The view editor's data page has no way to choose which columns are displayed. Every query shows all of the view's columns. Users want a toolbar control on the condition panel that picks the shown columns, with the data page reloading to show only those columns in the chosen order.

The condition panel, TfraWherePanel, builds a row of tool buttons today: execute, the checkable condition toggle, clear, and SQL export. It exposes accessors so the host editor can wire them up. Nothing lets the user open the column picker. The panel already carries a shown-field list through ShowFld(), which TfrmView reads when it builds the data SQL. Only the entry point is missing. I add a "項目" tool button with the tooltip "表示項目の指定", built through the same local tool helper. It goes right after the execute button, keeps a member pointer, and gets a btnField() accessor.

The panel stays ignorant of the picker because it is shared by the data and plan pages. The host connects the button through ui::guarded. TfrmView::btnFieldClick opens sqlexec::TfrmFieldList with the schema, name and the panel's ShowFld() list, then calls pagObjectChange() to rerun the query. A test should drive the picker dialog to select ENAME and DNAME. It should then check that ShowFld() holds exactly those two and that the data SQL selects those quoted columns from the quoted schema-qualified view.